The plain-text step table lists each step's stages, solution values and errors, but it leaves out the error estimate that embedded pairs such as RKF and RKM compute for themselves. Readers cannot set that estimate beside the true local error. The text table should carry it per step.

Today stepText builds its header from i, x, y, exact or reference, error, local_error, k1 through k6 and accuracy. Each row fills those cells, and the accuracy cell stays empty when the solution is exact. The StepRow now gains an estimate and StepTable a hasEstimate flag, both filled when the method is embedded, so the text output only has to pass them through. I put a trailing "estimate" column after accuracy. That keeps the existing column order intact, which matters because the GUI model indexes the estimate at column 13, after k1..k6 and accuracy. The text and the model should line up.

There are two edge cases. Row 0 has no step, so the cell is blank there, as the stage cells already are in that row. For non-embedded methods the whole column stays empty rather than showing a misleading 0, since estimate defaults to 0.0. A test should build an RKF table and an RK4 table and check the new header. For RKF it should check a blank estimate in row 0 and a nonempty estimate in later rows. For RK4 every estimate cell should be blank.